The sources don't match the project's automatic formatting. Long lines, include order, case labels and trailing-comment alignment vary from file to file, so a format check flags them. I want the code brought in line with the formatter, with no change in behaviour, so future diffs stay limited to real edits.

In this header, the trailing comments on GetPacketByte, GetPacketWord and GetPacketLong sit three spaces past the longest declarations, the GetPacketByte and GetPacketWord lines. The formatter wants them aligned two spaces after those. That is the only change needed here. It is whitespace only: the declarations, the default argument on MakePacket and the comment text stay as they are.

I am running the formatter over the tree rather than hand-editing single files, because the same drift shows up elsewhere. Long conditions and call arguments need wrapping, and the gtest include should sort after the file's own header. Compact one-line case labels in the parameter switch should split into one statement per line. Brace-initialised test tables should be re-packed. None of this should change meaning. The check is that everything still builds, the existing unit and fuzz tests behave as before, and a format check reports nothing left to change.